A leaf read from disk is usually read because a change is about to insert into it. Today that first insert makes the node copy all of its keys and record numbers into new, larger buffers. Every later insert or delete that updates the leaf's kept page image also copies the whole leaf area to a scratch buffer first. That is a full-leaf copy twice on the hottest write path. I want a freshly read leaf to take its first insert in place, and page splices to avoid the whole-area copy. Memory use must stay within the node budget, and the bytes written to disk must not change.

Right now `DecodeNode` sizes `keys` to exactly `n * klen` and `recs` to exactly `n`, so capacity equals size. The first `Insert` after a descent must therefore reallocate and copy every key. `Node::Splice` keeps the page image in sync. It copies the entire `kLeafArea` into a stack array `old`, then memcpys the trailing keys and trailing entries back out of it. That is simple because neither block can overwrite the other's source, but it copies a full page even for a one-entry change.

For the decode side, I reserve exactly one more entry: `(n + 1) * klen` key bytes and `n + 1` recs. A geometric reserve would skip the reallocation for longer, but it could break the budget. As I understand it, `Fit()` lets a node keep roughly a quarter of slack; that is worth checking, and the new test bounds key capacity by size plus a quarter plus a little. One key fits inside that. So the reserve survives `Fit()` and costs the budget one key, and a leaf with zero keys still gets room for one.

For `Splice`, I drop the scratch copy and use two `memmove`s in a chosen order. When the entry table grows (`count >= old_count`), the table may reach into the keys' old bytes. So the keys move first, to `new_end`, which lies past the new table; then the entries move. When the table shrinks, the entries move first and free bytes the keys may move into. The new keys are copied from the node's own `key(i + j)`, not from the area, so they can still be written after the moves, followed by `packed` and the zeroed gap as before.

The test should build a leaf to about three quarters full, encode it, decode it and `Fit()` it. It then checks that the page bytes are unchanged and that the capacities are at least one entry more but within the bound. After one insert, `keys.data()` and `recs.data()` must be unmoved. Finally, the kept page must stay byte-identical to one built without the room, through inserts until overfull and through a `MoveTail` split.